The tree report can be printed on a second thread when the tree reaches a size threshold. Supporting that touches many parts of the program: per-thread output buffers and arenas, fatal errors whose messages are passed back to the main thread, chunked output handed between threads under a lock, and placeholder statements inside the tree printer. All of it has to be kept correct for an occasional gain on large inputs. I want reporting to run on a single thread again, with the printed output, error messages and exit statuses unchanged for every input size.

Today `output` is a `constinit thread_local` buffer, so every write reaches it through the calling thread's own copy. `FatalExit` carries a `message` that a helper thread fills in after `defer_fatal_messages`, so that the main thread can report it. Output from the second thread goes into `OutputChunks`: 2 MiB blocks mapped with `MAP_POPULATE`, kept in a deque guarded by a mutex and two condition variables, and written out in order by `out_chunks`. `out_held_bytes` and `OutputPlace` let the tree printer splice in text written ahead of time where it meets `reported_statement`. The arena is thread_local for the same reason, and node memory has its own reusable chunks through `node_alloc` and `reuse_node_chunks`.

I remove the whole mechanism instead of keeping it behind a threshold that can never be reached, because dead locking code and per-thread state would still have to be maintained. `output` and `arena` become plain globals. `FatalExit` goes back to carrying only a status, and `send` throws `FatalExit{2}` after writing its one error line. All the chunk and place declarations go, along with `output_written` and the helpers in the implementation (`new_chunk`, `hand_over_chunk` and the rest). The includes they needed go too: mman, mutex, condition_variable, deque, vector and the others. In the report code the printer becomes a plain pre-order walk with no placeholder branch. Its open-node memory becomes one global that is kept for the next tree and freed at exit.

Other code has to follow. Whatever catches `FatalExit` and reads `message` has to change, and any remaining callers of `node_alloc`, `reuse_node_chunks`, the report-ahead header or `parallel_report_tree_bytes` probably need to be found and removed. Tests should check that reports of trees above and below the old 4 MiB threshold come out byte for byte as before. They should also check that a write failure on standard output produces exactly one error line and exit status 2, and that `fatal` still prints its message and ends with status 2.